When a game's compiled-code link is installed, a code object whose index is past the link's entries is still set up as if it might run. It can fall back to loading bytecode from the chunk, and the load-time check that refuses such games only covers objects still on the code list. Any such index made while the link is in place should leave an object that runs nothing and should always make the load fail with the existing "past the compiled functions" error.

Today the CCode constructor takes the compiled entry when there is one, probably only when a link is installed and the index is inside its table. Otherwise it goes on to the bytecode path whenever a chunk image is loaded and the index fits its count. With a link present, an out-of-range index can therefore pick up bytecode that is not meant to run. Link_ResolveReferences then walks Code_ListHead and compares each index with codeEntryCount. Objects destroyed before that walk, or made outside the list, probably escape the check.

I'll add a branch for a link with a non-negative index and no compiled entry. It leaves sourceText empty, skips the bytecode load, and records the first such index in a file-local value. NativeCode_SetLink resets that value to -1, so each link starts clean. A getter exposes it, and the resolve step reports it instead of walking the list. Negative indices still reach the existing else path and are not recorded. A test should install a link with N entries and build a CCode at index N, then check that resolve fails naming N. It should also check that in-range or negative indices pass, and that installing a new link clears the recorded index.